The importer dialog is hard to use with a screen reader and a keyboard. The "..." browse button is announced only as "...". The encoding/duration text, the progress bar and the waveform have no names. The status line changes silently after each action. Keyboard users cannot reach the progress bar or the waveform with Tab. The button that stops a running conversion says "Cancel", which reads like closing the dialog. Each of these controls should be announced by what it does, status changes should be spoken, and the progress bar and waveform should be reachable by Tab.

Today the importer's template gives every control just a class, id, text, geometry and style. The browse button's only text is "...". IDC_ENCODING is an unnamed static. IDC_PROGRESS has style 0. The waveform custom control has only WS_VISIBLE. The dialog builder currently forces Qt::NoFocus on every Static, Progress and Custom control, so the progress bar and waveform can never take focus. IDC_STATUS is a plain Static, so nothing tells assistive technology when its text changes.

The shared template header now has an accessibleName field and a Status control class. The builder wraps Status, framed, and named statics in CStaticText, and it honours WS_TABSTOP on passive controls with Qt::TabFocus. So in this table I only need to state what each control is. The alternative would be to name and focus the widgets from OnInitDialog. That would scatter accessibility across dialog code, when the template already describes the controls. It also matches the builder's rule: a tab stop on a passive control is opted in, not the default.

Concretely, I am doing these things:
- Give "..." the name "Browse for a file".
- Name the encoding static "Encoding and duration".
- Make IDC_PROGRESS a tab stop named "Conversion progress".
- Make the waveform a tab stop named "Waveform".
- Turn IDC_STATUS into C::Status.
- Rename the cancel button to "Stop" with the name "Stop converting". The converting message in the dialog code already says "or stop it".

The progress bar taking focus matters because the buttons that started the conversion are greyed while it runs. The focus needs somewhere to land, and I note that in the comment. The new field sits after imageId, so each named entry passes 0, 0 for exStyle and imageId before the name.

Edge cases: the progress bar and the stop button start hidden or unused. Tabbing into a hidden widget is skipped by Qt, so the tab order should stay sane. The waveform now has keyboard focus, so its view probably needs keyboard handling. The dialog code hints at this with an onMoved callback. That still needs a look.

Tests should check that the progress bar and waveform have Qt::TabFocus or StrongFocus as the builder decides. They should also check that the browse button's accessible name is "Browse for a file", that the status label is a CStaticText that announces changes, and that the stop button reads "Stop".